The help-menu tests, and the desktop tests with them, hard-code the release number "5.30" in the expected About box text and in the shown version. Every version bump breaks them even though nothing is wrong. The tests should follow whatever version the build under test reports.

HelpMenuTest's About-box case compares the message box text against a literal holding "5.30". It compares window().shown_version() against the same literal. The desktop tests do the same for the tray tip and the About text. So the number is copied into several places, and each copy has to be edited by hand on every release. I'd rather have one test-side header under version/testing that names the tested version as a string macro. Because it is a macro, it concatenates at compile time inside QStringLiteral, and the expected strings stay literal and exact. Reading the version back from the window itself would make the check circular. The About test would then only prove that the window agrees with itself.

The rest of the expected text has to stay as it is: the title "关于Zivaro...", the leading spaces and newlines, the warning icon and the "确定" button. A test should still fail if the wording or layout drifts. Whether the macro is fed from the same place the build takes its version needs a look. If it is not, the tests only catch drift between two separately kept values.